The Paths module mixes two concerns. It holds per-user directory helpers, and it also holds knowledge of where the program is installed: which directories of programs are shared, and where the installed documentation lives. The installation-layout logic should live on its own, so callers that only need it don't pull in user-path code, and the reverse.

Right now Paths defines IsSharedProgramDirectory, which canonicalizes a directory and compares it against "/usr/bin", "/usr/local/bin", "/bin", "/usr/games" and TIDEWELL_INSTALL_BINDIR. It also defines InstalledDocumentationDirectory, which joins TIDEWELL_DOC_FROM_PROGRAM onto the program directory and normalizes the result. These are the only reasons this file includes <filesystem>. Everything else here, such as UserBaseDirectory, IsWritableDirectory and IsSafeName, concerns the user's own locations.

I'm moving both functions, with their doc comments and their behaviour unchanged, into a separate Installation header and source under platform/fs. Paths then drops them along with the <filesystem> include. The command-line code only needs the installation functions, so it switches its include from Paths.h to Installation.h. The other consumer uses both kinds of helper and keeps Paths.h while adding Installation.h. The build list probably needs the new source file, and that file needs the TIDEWELL_* definitions. Existing tests should follow the functions. They should confirm that a symlink to /usr/bin still counts as shared, that a nonexistent directory returns false, and that "/usr/bin/" still maps to "/usr/share/doc/tidewell".